The `convert` command cannot take a CSV saved in the spreadsheet layout, the one whose times sit in a single timestamp column. It reads the file as a plain point list. Its times are not split into the date and time fields that the other files carry. A trailing empty field can also make the file look like a list table. When a line is refused, the error message gives the wrong line number, because it counts data rows rather than lines of the file. Such files should convert like any other text file, with error messages that point at the real line.

The command should also recognise file types, separators, line endings and the decimal-comma conflict the same way the program's other commands do.

Today `convertLines` reads its input with `ListLineReader`, which splits each line on the input separator and nothing more. A spreadsheet CSV has a header row and a single timestamp column, so the date-and-time check at the start of each row fails or misparses. Worse, `tableLine` is true for any line that ends with the separator. A spreadsheet file whose last column, such as an absent Leq, is empty on every row would then mark the whole file as table-shaped. Error messages also use `r + 1`, where `r` counts lines the reader handed back, and that drifts from the real line in the file once a header is skipped.

I will switch to `TextRowReader`, given the input separator, the system locale and a `LocalClock`. It reports which `TextDialect` it found, and for a spreadsheet CSV it yields the times as the usual date and time fields. The rest of the conversion loop can then stay as it is. I keep `pass.read.lines` for counting. Both messages that name a line, the separator-in-field refusal and the "no readable date and time" one, will use `reader.lineNumber()`, so they give the file's own line. I force `tableLine` to false when the dialect is `SpreadsheetCsv`. A spreadsheet row is never a list-table row, whatever its trailing fields look like.

Several small local rules here duplicate logic that other parts of the program now share. I drop the private `InputKind` enum, `suffixOf` and `isTextName` in favour of `fileKindOf` and `FileKind`. Once the enum has no `Unknown` member, the switch in `runConvertCommand` loses that case. An unreadable suffix is still rejected up front because the optional is empty, and the `kCliWrongUse` after the switch stays as a fallback. The output separator comes from `textFileSeparator` instead of `pointTextSeparator`, so input and output follow one rule. The decimal-comma check in `csvCanHoldDecimals` becomes `decimalCommaClash`. The check inside the loop becomes `decimalsSplitFields`. The line ending comes from `kTextLineEnd`, and the graph length from `graphSeriesLength` instead of the inline `max(state.points, 0)`. The report command and the file-dialog code move to the same helpers. I need to confirm that `graphSeriesLength` also caps at the stored x size the way the report code did. Otherwise `clip` still guards the span here, so nothing overruns either way.

I considered teaching `ListLineReader` about the spreadsheet layout instead. But `readTextIntoList` is moving to `TextRowReader` too, and keeping two readers in step is the thing to avoid. A dedicated reader that detects the dialect once serves all three callers.

Edge cases I want to keep in mind:
- A spreadsheet CSV written with ISO or locale dates.
- A spreadsheet file whose last column is blank on some rows.
- A plain `.csv` that is not in the spreadsheet dialect, which must still be judged as a table by its trailing separator.
- A comma-decimal system writing to `.csv`, which must still be refused before anything is read.
- The target having a non-text suffix, including `.ghf`, which must be rejected as wrong use.

Tests should pin down several things. A spreadsheet CSV should convert to `.txt` with one dated line per data row and no table shape. A bad row in a file with a header should be reported with its true file line number. `--set` should still be required for `.rec` and refused for others, and unknown input suffixes should still be refused. The existing tab and comma conversions should produce the same output as before.